The command-line runner needs the user's preferences file only to read display precision. Today it finds that file by asking the main window class for it. That ties the headless path to the GUI shell, so a command-line run depends on the main window's code just to learn where the config lives. The logic that picks the config location, and the installation check it relies on, should sit with the core code, where both the window and the command line can reach it. Behaviour must not change.

Today TFormMain owns two static helpers. ConfigFileNameFor joins "Kelvo.cfg" either to the program folder or to "kelvo/" under the user config folder. It picks the program folder when besideProgram is true or the user folder is empty. DefaultConfigFileName builds that choice from the application dir and QStandardPaths' GenericConfigLocation. It sets besideProgram only when InstalledDataFolder reports no installed data folder and the program folder is writable. It also creates the parent directory. The command-line entry point includes ui/shell/tformmain.h only to call TFormMain::DefaultConfigFileName, so the batch path drags in the window header. InstalledDataFolder itself lives in ui/shell/installation.h, which is also the wrong layer for a core decision.

I'll move both functions into core/installation as free functions, next to InstalledDataFolder, which moves with them. The command-line runner then includes core/installation.h and calls DefaultConfigFileName directly, and it drops the tformmain include. TFormMain loses the two members, and with them its QDir, QFileInfo and QStandardPaths includes. Its include of installation.h switches to the core path. I could keep thin forwarding statics on TFormMain, but nothing would need them, and they would keep the false idea that the window owns this. The header declarations must go too, and every other caller of the old installation.h or of TFormMain::DefaultConfigFileName needs a look.

The rules must carry over exactly. That covers the installed-program case, where nothing is written beside the binary even when the folder is writable, and the fallback when GenericConfigLocation is empty. A test of ConfigFileNameFor should pin each branch: beside the program, user folder with the "kelvo/" subfolder, and an empty user folder falling back to the program folder. Because it takes all its inputs as arguments, it can be tested without a running application.